When the meter answers a ModBus register write with an exception reply, the write is reported as successful, even though the meter stored nothing. A refused write should fail. Its result code should carry a readable Russian message, and the operator should see which ModBus exception the meter gave.

Today the write path takes any reply with a good CRC as completion. An exception frame such as 0x01 0x90 0x02 therefore leaves LastError at lumOk and WriteMultipleRegisters returns true. The result-message table stops at code 7, and the test checks that 8 and above give an empty string. I am giving code 8 (lumErrRefused) the text "Прибор отклонил запрос", so the table has an entry for it. The test now expects that text for 8 and keeps the empty-string check for 9, 10, 11, 255 and 0xFFFFFFFF.

I keep "a good-CRC reply ends the attempts", so a refusal is still one send and not a retry. The only new thing is that a 0x90 reply sets the refused code and records the exception byte. Elsewhere the engine and interop tests need updating to expect failure and LastException. DriverMeter's LastFailure should append the exception's number and name for the 1208 driver. The test here should pin the new message text and show that the table still ends right after it.